The file layer reads and writes files only under the package-size rule. readWholeFile rejects anything above the package limit, and it does so with a bare "Invalid file size" that carries no size. That works for packages, but the packaging tool reads other inputs through the same code, such as an application image. When one of those is too large or empty, the user gets a package error that says nothing useful. The file layer should take its size bound from the caller and report the size it found, so the tool can name the actual problem in its own words.

On Win32, readWholeFile opens the file with FILE_SHARE_READ and queries its size with GetFileSizeEx. It rejects a failed query, a size of zero or less, and a size above maxPackageSize, which comes from package_format.h. All three cases go through a local fail() that throws std::runtime_error("Invalid file size"). After that it reads everything in one ReadFile call. writeFileDurably takes a raw pointer and a length. It refuses lengths above maxPackageSize and then does a single WriteFile followed by FlushFileBuffers. The POSIX file has the same shape, with its own copy of fail().

The trouble is that the file layer knows about the package format. Its bounds are really a package rule. The only I/O-level limit is that one ReadFile or WriteFile count is a DWORD. Because the layer hard-codes the package limit and throws a plain runtime_error, callers cannot read a non-package input under a different bound. They also cannot tell "too big" apart from "empty" or "size query failed", since all three throw the same message text.

Here is my plan. readWholeFile takes a maxSize from the caller. The effective cap is the smaller of maxSize and a transfer bound in file_ops.h, maxTransferSize (0xFFFFFFFF). That keeps the single-call DWORD comment true no matter what the caller passes. The size failure throws InvalidFileSize. It derives from std::runtime_error and keeps the "Invalid file size" message, so existing catch sites and message checks keep working. It also carries the size: -1 when GetFileSizeEx fails, and otherwise QuadPart. I also considered adding a size field to a message string, or giving the tool its own pre-check with a separate stat. The first only spreads message parsing around. The second races with the read and duplicates the platform code. An exception type that carries the size is the smallest addition. The messages themselves move into shared constants with a failFileOperation helper, so both platform files throw identical text without each keeping its own fail().

A few details matter. windows.h defines a min macro, so I need to write (std::min) with parentheses and include <algorithm>. <stdexcept> is no longer used directly here, since the header now supplies it. The zero-size case stays a rejection, now with size 0, which lets the tool say "is empty". For writeFileDurably, the guard changes from the package limit to maxTransferSize. It still refuses anything a single WriteFile would truncate. The signature switches to std::span<const std::uint8_t>, and PackageImage gains a bytes() accessor so callers can pass an image directly. Nothing about the share modes, flushing, or MoveFileExW flags changes.

Other code has to follow. The POSIX implementation gets the same signature and exception changes. The header comments need rewriting to describe maxSize instead of the fixed package number. Every installer call to readWholeFile now has to pass maxPackageSize explicitly. I still need to check those call sites and the writeFileDurably callers for the span conversion. The tool's readInput should catch InvalidFileSize before the generic runtime_error. It reports "is empty" for 0, an over-limit message for positive sizes, and falls back to the generic "cannot read" text for -1.

Tests should cover the following. A file of exactly maxSize bytes reads, and maxSize + 1 throws InvalidFileSize with that size. An empty file throws with size 0. The message is still "Invalid file size" when caught as runtime_error. A maxSize above maxTransferSize is clamped. A missing file still yields "Could not open file". writeFileDurably round-trips a span, and the installer still rejects an oversize package with the old message.